After a part burns out, a small burnt mark stays drawn over it, both after the explosion plays and in designs read back from disk. It sits over the part and hides its look. Once the explosion is over, nothing should be drawn over the part. The broken part itself should look broken until it is replaced, and its help bubble should say why it burnt.

Today the burn marker in this header keeps the value reached and the rating, and plays an eight-frame explosion on the 200 ms blink when the test made it. DrawBurst draws the present frame, and after the burst it keeps drawing a small burnt mark inside GetBurstRect, the 40 x 40 area centred on the marker. A design read back shows that mark too. The mark covers the part, and it repeats what the part's own state could show more plainly. I will keep the marker for its data and animation. After the burst its rectangle becomes empty and DrawBurst draws nothing. The broken part draws itself in broken colours, and BuildExplanation gives the reason in the help bubble.

Other files have to change as well. I still need to look at the DrawBurst body, at the code that uses GetBurstRect for hit-testing and invalidation, since an empty rectangle must not catch clicks, at the part drawing for broken colours, and at BuildExplanation. Tests should check that the rectangle is empty after the burst and for a marker read back from a file. They should also check that the explanation text uses the stored value and rating.